Setting a wallpaper reports plain success even when no desktop here takes wallpapers. The BMP gets copied into place, but the desktop never shows it. Callers need to tell three outcomes apart: the wallpaper was applied, it was only saved because no desktop accepts it, or it failed.

Today Shell::SetWallpaper returns a bool. In DesktopServices the copy into the XDG data folder can fail, and that returns false. If the org.gnome.desktop.background schema cannot be found, it returns true, because the file is in place. Otherwise it returns whether both GSettings writes succeeded. So "applied" and "saved but nobody will show it" both come back as true. A second bool or an out-parameter would be clumsy at every call site. A three-value enum with Set, NoDesktop and Failed says the meaning directly, and it makes every implementer choose an outcome.

The interface comment should describe the three cases. Both overrides need updating. DesktopServices maps a copy error to Failed, a missing schema to NoDesktop, and the GSettings result to Set or Failed. RecordingServices keeps recording the path and returns Set. Callers that tested the bool probably need a look, because an enum no longer converts to bool. A test should check that the recording double reports Set and still records the path.